The query node pool and the query tree carry bookkeeping and helper accessors that nothing appears to use: a count of allocated pool blocks with its getter, and a counter of order keys. I want this dead weight gone, with no change to how queries are planned or run.

Right now `dbNewNode` bumps `pool.blockCount` each time it links a new `NodeBlock` into `pool.blocks`. `dbNodePoolBlocks` exists only to read that counter under the pool mutex. `dbQueryTree::OrderKeyCount` walks the `order` list to count keys. I find no reason to keep them. I could keep them as diagnostics, but a counter that is never read is state the allocation path has to keep right. Removing the declarations from the header as well means any remaining caller fails to build, which is a better check than searching. `freeCount` and `dbNodePoolFreeCount` stay, as does the code that threads the new block onto the free list.

In the same spirit, `ScanShare` has a `table` member that the scan probably never reads. Its initializer is positional, so the argument in `dbEngine::Select` must go too. Nothing should change at runtime. Tests should pin down selection results, covering first/last row conditions and limit variables being read again at each select.